The per-sample filter and smoothing path is slower than it needs to be. Each sample for each channel goes through several runtime decisions on the filter kind and on the axis source. The harmonic mean converts a 128-bit sum to double through the slow library routine. Rounded means go through a division helper that range-checks every call, and the smoothing result is put together in memory before being returned. This path runs for every sample, so I want it noticeably cheaper. Every filtered and smoothed value must stay bit-for-bit the same as today, including when the filter kind changes mid-stream.

Today FilterSample does all the work inline. It clamps the kind and sizes the windows. It then calls PushWindow(w, v, kind) for X and Y, and each call switches on kind again. After that it calls WindowValue for each window, which switches a third time. PushWindow fetches Tables() in every geometric or harmonic branch. When the window is tracking a different kind, it only sets Tracked to 0 and returns, which leaves the rebuild to happen later. SourceValue switches on the axis source for every sample. MeanValue and MedianValue use DivRoundEven, which carries a range check. HarmonicValue converts the __int128 ReciprocalSum with a plain static_cast<double>. SmoothSample fills two int32 outputs and builds TXYZ_INT member by member. The comment there hopes the result stays in registers, but the compiler assembles it in memory and reads it back in one piece, which stalls.

My plan is to branch on the kind once per sample and let everything below that point be fixed at compile time. PushWindow becomes a template on Kind and takes the tables pointer from its caller. A FilterBoth<Kind> pushes both windows and reads both values with if constexpr, and one switch in the caller picks the instance. The kind-mismatch case now calls TrackKind(w, Kind) right away instead of clearing Tracked. That keeps the rebuild in one place, and the later value read sees consistent data. I still need to check that the results match the old lazy path. The sign counts become branch-free differences of comparisons, which give the same counts as the two CountSign calls. TrackKind looks up Tables() only in the geometric and harmonic case, so median and arithmetic users never create the tables. I also split FilterSample into a small inline part that handles FilterNone and an out-of-line FilterWindows, so the common unfiltered path stays small where it is inlined.

I prefer this to simply marking everything inline and hoping the switches fold away. The kind comes from the config at run time, so only an explicit dispatch guarantees that the per-kind code contains no switch. I am not spreading templates further up, because one switch per sample costs little.

The numeric changes have to be exact, not approximate. DivRoundEvenSmall drops the range check but keeps the magic-multiply arithmetic, and it is only valid for den from 1 to 80 and |num| below 2^22. The mean sums are bounded by 80 × 32768 and the median pair sum by 2 × 32768, so both calls stay in range. For the harmonic sum, the bound of 2^75 means the high part (v >> 32) is below 2^43, so it converts to double exactly, and scaling it by 2^32 is exact too. The low 32 bits are also exact, so only the final addition rounds, once. That matches a correctly rounded conversion, and the NearHalf fallback still guards any ties. SourceValue becomes a bounds check followed by a three-entry table read, and it still returns false for any source above 2.

SmoothSample can return one uint64 with X in the low half and Y in the high half, copied into TXYZ_INT with memcpy, and then set Z to 0. I add a static_assert that the type is trivially copyable and that Y sits at offset 4. The packing also assumes a little-endian layout, which probably holds on the targets that support __int128, but I should confirm it. Invalid indexes still give zeros. WindowValue may still be used by FilterWindowValue, so I leave it alone.

Tests should compare every output against the current implementation. They should cover all four kinds, lengths from 1 to 80, windows with mixed signs and with all-negative values, and a switch of kind partway through a stream, which exercises the new immediate rebuild. They should also cover an invalid axis source keeping the previous newest value. Other cases are DivRoundEvenSmall against DivRoundEven across its whole documented range, the new double conversion against the library conversion over random and extreme 128-bit values, and SmoothSample with both valid and out-of-range indexes.